When `bazi-db cast` or `bazi-db check` writes to an output that cannot take it, such as a full device, it should fail cleanly. It should print exactly one "cannot write the output" line and exit with that command's own error status. That status is 1 for cast and 2 for check, because for check 1 means charts that disagree. Scripts need to tell a write failure apart from a real result.

In `runCastCommand`, the only write check today is `if (!out.flush())` at the end, which prints "bazi-db: cannot write the output" and returns `kCommandFailed`. `runCheckCommand` repeats the same check inline, returning `kCommandUsageError`. A lone flush result probably does not cover every way the output can fail, for example data that only fails once it reaches the device. So I want one shared end-of-output step, kept in a header both commands include. It throws `std::runtime_error` carrying the message, and each command catches it, prints "bazi-db: " plus `e.what()`, and returns its own status. That gives one wording and one set of checks, rather than two inline copies that drift apart. The exit code stays with the caller because it differs between the commands.

The test runs both commands with stdout on /dev/full. It asserts exit 1 for cast and 2 for check, that stderr contains "cannot write the output", and that stderr holds exactly one newline, so no second or duplicate message leaks through. Other commands with the same inline flush pattern probably deserve a look too.